Several windows build their frames and push buttons by hand, and each file carries its own copy of the helpers. The worksheet window has its own mono font, panel and button helpers. The output window has its own sans font and button helper, with a different signature. The matrix dialog sets up its panels inline. These copies can drift apart in font, Enter-key handling or naming. The goal is one shared way to create these controls so every window looks and behaves the same.

Today the worksheet window defines mono_font, make_panel and make_button in its anonymous namespace. Its make_button creates the QPushButton, applies sans_font(true), sets the geometry and calls press_on_enter. sans_font itself comes from the window fonts header. The output window has a separate sans_font(pixel_size, bold) and a make_button(parent, caption, left) that hard-codes the row at 488, uses a 13-pixel bold font, forces black ButtonText and calls press_on_enter. Callers then set object names one by one afterwards. The matrix dialog builds its two QFrames inline. So the same idea exists in three forms with different argument orders, and that is how they drift.

I'll move the panel, button and font helpers into one shared controls header and make every window include it. The worksheet window switches its include from window_fonts.h to that header and drops its local copies. The button helper takes an optional object name, so cmdNorms gets its name at creation. The output window keeps a thin output_button that calls the shared helper and only adds the black-text palette. Its sans_font call moves to the shared argument order, bold first and then size. I need to check that the shared button font gives the output buttons the same size they had before. The matrix dialog's panels go through make_panel too. A test should confirm that the named buttons, such as cmdNorms and cmdSaveOutput, can be found by object name, keep their geometry, and still trigger on Enter.